The PCX reader refuses everything except 8-bit single-plane files with a trailing 256-colour palette. Image editors commonly save PCX as 24-bit colour, 24-bit with alpha, black-and-white, or 16-colour, and all of these are rejected today as unsupported. Those files should load: true-colour ones with their alpha where present, and the low-colour ones with the palette stored in the header. Black-and-white files whose header palette is left empty must still come out as black and white. The existing 8-bit behaviour, including its tolerance of too-short line lengths, should stay as it is.

Right now `pcx_read` accepts only `bits == 8 && planes == 1` with the 0x0C marker 769 bytes before the end. Anything else fails with `kUnsupported` and a message about a missing 256-colour palette. It decodes straight into `picture->index` row by row. Each line is `max(bytes_per_line, w)` bytes, and bytes past `w` are dropped. The pixel data always ends `kPaletteSize` bytes before the end of the file. So the other layouts fail at the gate, and the decoding itself has no notion of planes.

I'll classify the header into four kinds. The first is indexed8, as today. Truecolour is 8 bits in 3 or 4 planes (red, green, blue, optional alpha). Planar is 1 bit in 1 to 4 planes, one index bit per plane. Nibbles is 4 bits in one plane. Only indexed8 needs the trailing palette. For it I keep the "without a 256-colour palette" wording; other refusals just state bits and planes. In PCX the planes of one scan line sit back to back, each `bytes_per_line` long. An RLE run may legitimately cross from one plane into the next within a line. So decoding per plane into separate targets is awkward. Instead I decode a whole scan of `line * planes` bytes into a scratch `Block`, then unpack it. Truecolour gathers `buf[c * line + i]` into `rgb` and copies the alpha plane. Nibbles takes the high nibble first. Planar assembles bit `7 - i % 8` from each plane into bit `p` of the index. Runs still stop at the end of the scan, as before at the end of the line.

The line length needs care. For indexed8 I keep `max(bytes_per_line, w)`, so files that understate it still read as they always did. For the other kinds, padding the line would shift every following plane, so no reading makes sense. I'll refuse with `kCorrupt` when `bytes_per_line * 8 < w * bits`. The truncation estimate moves from per-line to per-scan (`min_scan`). `src_size` only subtracts the palette for indexed8, since the other kinds have nothing trailing.

For the palette, I call `reset_palette` before allocating, so true-colour pictures don't inherit a stale one. Indexed8 copies 256 entries from the end. The low-colour kinds copy 16 entries from header offset 16. A 1-bit file often leaves that area zeroed, which would collapse both colours into one. When `bits * planes == 1` and entries 0 and 1 are equal, I set 0 to black and 1 to white. I won't apply that to the multi-plane files: an equal pair there is less clearly a writer's omission. Descriptions become "8 bit PCX", "24 bit PCX", "32 bit PCX", "1 bit PCX" and "16 colour PCX". The file's opening comment should describe the wider reader.

Edge cases include odd widths with nibbles, where the last byte's low nibble is padding. Widths not a multiple of 8 in planar files leave padding bits. Four planes give indices up to 15, which the 16-entry header palette covers. An 8-bit, 1-plane file without the marker must still be refused as unsupported, and `pcx_unsupported` is still set there. Whether anything outside this file relies on that flag for the new kinds probably needs a look.

Tests should cover a 24-bit and a 32-bit file with pixels and alpha checked. They should cover a 1-bit file with an empty header palette reading as black and white, and 2-, 3- and 4-plane files mapping through the header palette. A nibble file of odd width is needed too. An RLE run spanning a plane boundary should decode correctly. A too-short `bytes_per_line` in a planar file should be refused as corrupt. The existing 8-bit cases should pass unchanged, including a short stated line. Files written by an image editor would make good oracles for these, where one is at hand.